The placeholder art generator draws every model image (body, face, hair) as one still, model-sized frame. It ignores a "cels" count on an image entry, so a resource that expects a strip of sway frames gets a single frame of the wrong width. It also has no distinct look for hair worn under a hat, a smiling face, a hair-piece accessory, or a second male hairstyle, so these all come out blank or identical to the defaults. I want these resources drawn recognisably, with animated strips at the width their cel count implies, so the demo and tests get usable art.

Right now `DrawImagesOf` reads each image's id and file, then picks a painter. Garment paths go through `GarmentShape` and `GarmentPixel`. Everything else goes to `ModelPixel(name, x, y)`. The PNG is always `kWidth` by `kHeight`. `ModelPixel` knows nothing about frames. So when an image entry asks for several cels, it still gets a single model-sized picture. Whatever slices that strip into frames would find only one frame, at the wrong width. That is the main gap. The other gaps are names the generator doesn't distinguish yet: "_hat" hair, a "smile" face, a "hair" accessory, and variant 2 of male hair, which currently draws the same plain cap as variant 1.

For the strips, I read `cels` with `QueryIntAttribute`. That call leaves my default of 1 untouched when the attribute is absent. I clamp the value to 1 through 6. Zero or a negative count would ask for an empty image. The sway I'm adding is a six-step cycle (0, 1, 2, 3, 2, 1 pixels), so more than six cels would only repeat it. The image is then `kWidth * cels` wide. The model painter splits x into a cel index (`x / kWidth`) and a local column (`x % kWidth`). That keeps `ModelPixel` working in model coordinates, with a new `cel` argument that just offsets x by the sway. I prefer this to drawing each cel separately and stitching them together, because `WritePng` already takes a single painter over the whole image. Cel 0 has zero sway, so a one-cel image comes out exactly as before.

The garment painter stays as it is and receives the raw x. A garment entry carrying `cels` would probably draw a strange strip, but I expect only model images to have cels. That assumption is worth a check against the resource files.

For the new looks, the face's smile is a filled lower half-disc: rows between 22.5 and 26, within 4.8 of the mouth centre. It replaces the variant-coloured open arc only when "smile" is in the name; eyes and blush are unchanged. "_hat" hair clears everything above row 15.5, so a hat sits on nothing. For male hair it keeps just two thin strands at about 10 pixels either side of centre, down to row 22. Female hat hair falls through to the normal sides, which the row cut already trims, and the bun at the top disappears under the same cut. Male variant 2 gets a quiff: an extra ellipse offset right of centre above the cap. In `AccessoryShape`, a "hair" id now gets a wig mask with its own accent band near the ends of the curls. I place it after the hat check, so an id naming a hat still draws a hat.

The header comment has to describe the new naming rules and the `cels` attribute, since that comment is where resource authors learn what the generator understands.

A test should check that an image with `cels="4"` is written `4 * kWidth` wide. It should also check that cel 0 matches the unswayed image, and that a column in cel 3 equals the column three pixels to its left in cel 0. A missing `cels` must still give `kWidth`. Out-of-range values should clamp to 1 and 6. Beyond sizes, it should check that a "_hat" hair has no opaque pixels above row 15, that a "smile" face differs from the plain face only at the mouth, and that male variant 2 hair differs from variant 1.